Drawing a long profile maps millions of points to page coordinates, and each point's conversion to a 32-bit Long goes through a library rounding call. Redraws of large profiles need to be faster. Results must not change: halves still round to even, and out-of-range values still raise Overflow.

Today toLong checks that x lies in [-2147483648.5, 2147483647.5) and raises Overflow otherwise, NaN included. It then returns nearbyint(x) cast to int32. The rest of the drawing path is moving toward reading series values in place and drawing them as one line reduced to pixel columns. That means toLong probably runs per point in the hot loop, and the nearbyint call becomes a real share of the cost. I want the same rounding inline. Adding 1.5 × 2^52 to x pushes its fraction bits out of the mantissa, so the FPU rounds it to a whole number. Subtracting the constant again leaves that integer. The range check keeps |x| far below 2^51, so the trick is exact for every value that gets through.

Like nearbyint, the trick follows the current rounding mode. Under the default to-nearest mode it gives halves to even. It does have two requirements. The compiler must not reassociate the expression under fast-math and fold it back to x. Excess precision, as on x87, must not apply. Build flags probably need a look. Tests should pin down halves of both signs (0.5, 1.5, 2.5, -0.5, -2.5), the two range edges, just-outside values and NaN raising Overflow, and ordinary non-half fractions.